The theme code for the preferences window does not follow the project's formatting style. Several statements run past the column limit: the development tab entry in the picture table, the picture file-name builders, the picture-loading loops, the shade-painting and picture-loading steps, and the auto-theme message call. The settings headers are also included out of alphabetical order. This makes the file harder to read, keeps it from passing a formatter check, and adds formatting noise to future reviews. I want the file brought into line with the style, with no change at all in behaviour, file names or user-visible text.

The file builds the theme for the preferences window. It has a table of tab pictures, helpers that turn a stem, a shade and a size into a picture file name, a loader that walks that table for both normal and clicked images, a painter that recolours the window and its controls, and the menu handling for automatic mode. It all works. The problem is layout. Several lines run well past the column width the rest of the project keeps to, and the two settings includes are out of order: "settings_file.h" comes before "setting_values.h", yet the underscore after "setting" sorts ahead of the "s" in "settings".

This is a formatting pass, so the rule I follow is that nothing a caller can observe may change. I swap the two includes so they sort properly. I wrap each over-long statement at a natural break. The development row of the table breaks after its clicked-image argument. The `.arg` chains in `tabPictureFile` and `tabClickedPictureFile` go one call per line. The `loadPicture` calls break after the image name, with the path on its own continuation line. The `VEYRA_STEP` invocations break after the holder argument. The auto-theme `messageBox` call moves its literal onto the next line. I could leave the long lines alone or hand-wrap them differently, but matching what the formatter produces is the only layout that stays stable the next time someone runs it. The sibling files in this sweep get the same treatment, so the style ends up consistent across the prefs code and its tests.

There are a few edge cases to check, even though none should change behaviour. Reordering includes is only harmless if each header is self-contained. I probably need to confirm that `settings_file.h` does not rely on anything `setting_values.h` used to bring in ahead of it. Splitting the `VEYRA_STEP` arguments across lines is fine for a macro, because newlines inside the parentheses are just whitespace. The same holds inside the lambda passed to `forEachControl`. Its body keeps its existing indentation under the new break, and the switch over `ControlKind` keeps the same cases.

The user-facing message needs the closest look. The auto-theme text is built from adjacent string literals. Moving the `QStringLiteral` to its own line must keep both pieces byte for byte, including the space at the end of "the utility " before "should automatically skin the utility to suit the theme." The file-name patterns "%1-icon-%2-%3.jpg" and "%1-icon-%2-600-clicked.jpg" also stay exactly as they are. So do the order of the `.arg` calls and the choice between "dark" and "light".

Beyond this file, the matching test source is reformatted at the same time. Its expected message is also split across more literals, so the joined text must still equal what the code shows. The control-kind header's enum gets expanded one value per line, which leaves the enumerators and their order unchanged. One neighbouring source file in the same sweep goes beyond layout and swaps its local colour helper for a platform one. That is its own concern, and nothing in this file depends on it.

For tests, the existing ones should pass untouched, and that is the check I care about. The picture test compares `tabPictureFile(QStringLiteral("general"), true, 600)` with "general-icon-dark-600.jpg" and `tabClickedPictureFile(QStringLiteral("windows"), false)` with "windows-icon-light-600-clicked.jpg". It also verifies that every tab picture exists for each shade and size. The theme tests compare the menu captions, the stored `skinTheme` value and the auto-enabled message text. If any of these fail after a pure reformat, a literal has been split wrongly, and I will fix that rather than the expectations.